The code in this part of the project is formatted by hand, and it shows. Line wrapping follows a narrower width than the rest of the code. Short one-line getters are spread over three lines. Include blocks are ordered and grouped inconsistently. Namespace closing comments differ in spacing. Any real edit to these files now also produces reformatting noise, which makes reviews harder to read. I want the sources, tests included, brought to one consistent formatting style that can be reapplied mechanically, with no change to behaviour.

Right now the window's source wraps calls well before the width the rest of the project seems to use. Examples are the AskQuestion calls in StoreData, InsertAlsNodig and FormCloseQuery, the EOutputSetError throw in DeleteRecord, and the second ShowWarning in dgOnderhoudInternalValidateMessage. GetFormDataChanged takes three lines for a single return expression. The anonymous namespaces close with "} // namespace" using one space. "core/dMain.h" sits before "core/OrvMessages.h", and <algorithm> follows the Qt includes with no separating blank line. The related test and output-set files show the same habits. For example, the TOrvADOSQLOutputSet accessors (Connection, SQL, SetSQL, Parameters) each span three lines, and <memory> sits above the Qt headers in the window test.

None of this is a bug. The cause is simply that the files were formatted by hand, or to an older, narrower limit. Every later change ends up touching layout as well as logic. The useful fix is to let the formatter own the layout and apply it to every affected file in one pass, so later diffs contain only real edits. Hand-tidying just this file would drift again, and would leave the tests and the output set inconsistent with it.

So I apply the formatter as-is and accept its output, rather than arguing with individual choices. Short functions collapse onto one line. Call arguments pack up to the wider limit and align under the opening parenthesis. Trailing comments get two spaces before them. Includes sort byte-wise within each block, which puts "core/OrvMessages.h" ahead of "core/dMain.h" because uppercase sorts before lowercase. Standard library headers such as <algorithm>, <memory> and <functional> move into their own block after the Qt ones. Long stream chains such as the QTest::newRow rows in the message test get rebroken the formatter's way too.

The one place where formatting can touch semantics is include order. If a header in the project quietly depends on another being included first, reordering can break the build. Probably every header here is self-contained, but I need to compile every reordered file to be sure. Everything else is token-neutral. Adjacent string literals inside QStringLiteral still concatenate the same way, so the messages stay exactly as they are, including the "\r" in the InsertAlsNodig question and the split "Wilt u het " / "invoeren afbreken?" text. Collapsing GetFormDataChanged onto one line keeps the same expression: FFormDataChanged || dgOnderhoud->IsChanged(). The rewrapped mrYes comparisons keep the same operands and operators.

Besides this file, the same pass has to cover the window's test and the message-form test. That includes the long if/else chain choosing between ShowWarning, AskQuestion and the Zemlo calls, which the formatter splits onto separate lines. It also covers the SQL output set source, and any other sources the formatter reaches. Leaving some files out would bring back the mixed style I am trying to remove.

No new behaviour needs a test. What I need is confidence that nothing changed. The existing tests should build and pass unchanged, in particular the TBaseOnderhoud tests that drive insert, edit and delete through Alt-key presses and check the Proefrecords rows. The message-form tests that check captions, buttons and return codes should pass too. I also want running the formatter a second time to produce no further changes, so the layout stays stable from now on.